The export folder and file names are built directly from the session's user id and program code. A value with a slash, a backslash, or a bare "." or ".." can therefore point the export outside the user's folder under c_data. Each value should always become exactly one plain path component.

Right now `Folder` appends "c_data/" plus the raw `userId` to the working directory through `QDir::filePath`. `FileName` puts the raw `programCode` in front of the timestamp and ".xlsx". Neither cleans its input. A user id of "../x" gives "/w/c_data/../x", which walks out of c_data, and a program code of "a/b" quietly adds a subfolder. I could reject such names or check the result with `cleanPath`, but then every caller would need an error path for something the session hands us. It is simpler to map the value onto a harmless name. I will add one private helper in an anonymous namespace and use it in both functions.

The helper turns '/' and '\\' into '_' and replaces a name that is exactly "." or ".." with "_". After replacement "../x" becomes ".._x", which is a single ordinary component and is fine to keep. Names like "..." stay as they are, because they are plain file names. The tests should pin "../x" to "/w/c_data/.._x", ".." to "/w/c_data/_", and "a/b" to "a_b_20240315143005.xlsx". They should keep the existing expectations for "P" and "U".